Picture decoding always refuses anything that would need more than the fixed memory limit, and callers cannot lower it. The fuzz harness needs a smaller cap so each input stays quick under sanitizers. Refusals should follow the same rule and name the limit actually in force.

Today PictureGrid takes bytes, a size and a fit, and everything below it checks against kPictureMemoryLimit directly. The PNM path compares SampleMemory to it, the Qt path sets QImageReader's allocation limit from it, and the refusal text hard-codes "256 MiB". There is no way for a caller to ask for a tighter bound. I'll add a trailing `limit` parameter to PictureGrid, defaulting to kPictureMemoryLimit so existing callers keep working. I prefer a parameter over a mutable global because the limit then stays per call.

The limit has to be threaded through PnmOutcome and DecodedOutcome. TooLarge should print `limit >> 20` so the message matches what was enforced, and the allocation limit should be derived from it too. The fuzzer then passes 16 MiB. While I'm in the decoder, a GIF's logical screen can exceed the first frame's size, so the size check should use the larger of the two in each dimension. Tests should pin a refusal just over a small limit, the message naming that limit in MiB, and acceptance just under it.